Several receiver benchmarks each carry their own copy of the same setup and teardown. Each copy sets the environment variables that keep udev and real serial ports out of the way, starts the simulator, has the device controller scan its pty, and waits for the receiver to appear and stop being busy. At the end it detaches the delegate, unplugs, and waits for the device to go away. The copies have already drifted in their spin helpers and in their error messages. I want the quiz-run histogram benchmark to share one common path with the other receiver benchmarks, so a fix to receiver bring-up only has to be made once.

Today this benchmark has its own spin loop, which calls processEvents until a predicate holds or a timeout passes. answersWhileTheHistogramIsUp uses it to start the SimReceiver, print "cannot start the simulator" along with errorString on failure, call scanPorts with sim.portPath(), and wait up to 10000 ms for getBHaveDevice with !isBusy. Teardown sets the port delegate to null, unplugs, and waits up to 5000 ms for the device to vanish. main sets POLLIX_NO_UDEV, unsets POLLIX_SERIAL_PORTS and silences pollix.info logging. The other receiver benchmarks repeat all of this, but their spin helpers differ. One sleeps 200 µs per loop, and one re-checks the predicate after the timeout. keyLatency prints nothing when it fails.

I'm moving this into a shared BenchReceiver header that offers three things. benchReceiverEnvironment sets the environment. plugInBenchReceiver returns the DeviceController, or null on failure, so callers that need the controller can keep it and this file can just test for null. unplugBenchReceiver does the teardown. The local spin can then go away completely, since nothing else in this file uses it. The quiz benchmark still sets QT_QPA_PLATFORM itself, after the shared environment call and before QApplication is built, because only GUI benchmarks need that. The build files still need a check so this target can find the new header and whatever source goes with it.

The shared helper has to choose one failure message and one spin behaviour. I'll keep the messages and the 10000/5000 ms timeouts that most callers already use. The per-loop sleep needs a look, because the latency benchmarks might be sensitive to it. To test this, I'll run each benchmark against the simulator and confirm that bring-up still works, a failed start still prints and returns early, and unplug leaves no device registered, so a later run in the same process can plug in again.